When a file that the collector's start-up reads (the configuration file, the site list or its backup) sits on a mount that does not answer, the Apache child hangs. Child init, or the first request that runs the late start-up, blocks for as long as the read does, and nothing in the logs says why. Child init and every request should wait at most about a second for the start-up, then go on and leave their hits to httpd. The log should say once which file the start-up is stuck on. A hosted process with no site list must not answer hits as though they were logged.

Today `ChildInit` calls `StartCollector` directly on httpd's thread. When a request finds the start-up still pending, `StartCollectorIfPending` claims `g_startBegan` with a compare-exchange and runs `StartCollector` inline on that request's thread. Only the other requests are bounded by `kStartWait`, through `AwaitStartUnderWay`. Child init and the claiming request have no bound, so a hung read holds them forever. `g_startBegan` is also never set while child init runs the start-up. No request arrives then, since child init runs before the child serves one.

The fix is to take the start-up off the caller's thread. I'll give it a detached thread of its own. The caller, whether child init or the claiming request, then waits exactly as the other requests do: short sleeps until `g_started` is set, the claim goes away, or the second since `began` has passed. I considered a condition variable, but the existing comment has a reason against it that still holds. The start-up should stay free of the module's locks, and only the few requests that arrive during the start-up pay for the polling. A detached thread is acceptable because a child that exits ends it wherever it hangs. If `std::thread` throws, I fall back to running the start-up inline, which is no worse than today.

The thread must not steal signals that httpd's MPM expects to handle on its own threads, such as a graceful restart or a stop. So I block everything with `pthread_sigmask` around the launch, except the fault signals SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, and then restore the caller's mask. `RunStart` catches and reports failures under the caller's method name; that name is a string literal, so capturing it by pointer is fine. `RunStart` sets `g_started` before it clears `g_startBegan`, so a waiter never sees the claim vanish before the result is visible. Child init stores its claim without a compare-exchange, since no request of the child exists yet.

There are some races to close. `AwaitStart` must take the claim time it lost to. That is the value the failed compare-exchange leaves in `idle`, rather than a fresh load, which could read 0 or a later start-up's time and measure the wait from the wrong point. If `vrxEnv::ThrowIfRetryNotDue` throws, the claim has to be released before rethrowing; the old `Done` guard did that, and the code now needs to do it by hand. The held-up report should come only from the claimer, and only while `g_startBegan` still equals its own `began`, so each start-up is reported at most once. A start-up that hangs past the second leaves its stale claim in place. Later requests then fail the compare-exchange, find the deadline already past, and decline at once instead of waiting their own second.

To say what the start-up is stuck on, `vrxLogHelper` gains `NoteReadingConfiguration` and `ReportStartUpHeldUp`. I mark the first settings reads with the first because they load the configuration file; the helper marks the site list and backup itself. This needs a new message entry, and the table sizes and tests move with it. Separately, a hosted process whose site list is missing cannot log hits. Such a process should retry when due and otherwise decline, so I'll check that in `Initialize` after the start-up.

Tests should pin down several things. Child init and the claiming request return within about `kStartWait` when the start-up blocks. The held-up report names the file being read and is emitted once. `g_started` is visible before the claim clears. A throwing retry check releases the claim. A request that arrives after a hung start-up's deadline declines immediately. A missing site list makes `Initialize` decline.